The test file does not match the project's formatter style, and neither do several other source files. Code written by hand with a different column width and different alignment shows up as noise in later changes and fails a format check. The test file and the others need to be brought into line with the configured style, with no change in behaviour.

The RunBatchPlan call in the worker test passes two lambdas on one line. The formatter wants the arguments of a call with more than one lambda broken onto their own indented line, so I am putting them there. The ShardOf cases table packs several initialisers per row with hand-made alignment. The formatter will not keep that packing in this brace list, so each case gets its own line. The values in the table stay the same, so the pinned shard expectations are untouched.

The other files are fixed by the same reformat pass. Lines that were wrapped at a narrower column are joined up to the wider limit, and over-long ones are broken. Where a table really reads better in a grid, like the 16-colour palette, I plan to guard it with clang-format off/on comments rather than let the tool reflow it. No test needs to change in meaning. Running the existing suite plus a clean formatter check should confirm that the edit is purely cosmetic.